The memory benchmark only measures runs of ordinary scrolling captures. It never measures what happens with a very long note. A note of around 100 MB, restored from a draft an earlier run left behind, can keep a lot of memory alive. That can happen while its review is open, and it can happen after the note is saved, when the receipt still holds the note's text. We want a separate benchmark for this case. It should record the program's memory when the draft is offered, when the review is open and quiet, right after saving, and a minute after saving, so regressions in how long notes are held become visible.

Today the benchmark program registers a single case, memory_across_captures. It starts the program in a private Xvfb session with fresh XDG folders and default settings. Then it drives scrolling captures and reports memory at fixed points. Nothing in it covers a single very large note. The expensive moments for such a note are resuming it into Review Capture and whatever is kept once it is saved. The receipt is moving to a packed, compressed copy of the Markdown because an unpacked one would hold twice the note's size. I want a measurement that shows whether that change and the freeing of the review's text actually pay off in the running program.

The simplest way to get a 100 MB note into the program is not to type or recognize it. I can leave an encrypted draft behind, the way a run that ended before saving would, and let the program offer it through "Unfinished Capture". That draft has to exist before the program starts but after its folders are set, so AppPaths::dataDirectory() points into the session's private home. Session::start already creates those folders and writes defaults before launching. I'll give it an optional beforeStart callback that runs right after the defaults and before the program is started. Existing callers pass nothing and behave as before.

To build the draft, I fill a QString with numbered lines until it reaches megabytes × 1024 × 1024 characters, reserving the space up front. I add a small white PNG made with ImageNormalization::pngData, which is why that header is now included. Then I construct a CaptureDraft with a title and language. I save it through EncryptedDraftStore, using the key from DraftKeyStore::loadOrCreate on the same folder, so the program can decrypt it. Text of 100 MB is big enough to dominate the numbers without making the run impractically slow.

The benchmark itself waits up to 120 s for the "Unfinished Capture" window and reports large_offered once the process is quiet. It focuses that window and sends Return through a new Session::type helper that wraps the keyboard chord. Then it waits for "Review Capture" and quiet, allowing 300 s each because decrypting and laying out that much text is slow. It reports large_review, saves, reports large_saved, parks the pointer, settles for 60 s and reports large_saved_60s. A missing window, a review that does not open or a failed save skips with a specific message rather than reporting misleading numbers. It runs as one iteration in seconds, like the existing case.

An edge case is that ordinary scrolling-capture defaults are also set in this session. They should not matter, since no scrolling capture happens here. Another is that the Return key only works if the recovery window really has focus, which is why I focus it by id first. The header comment at the top of the file should describe this second benchmark alongside the first.

The numbers worth watching are the difference between large_review and large_saved_60s. After saving, memory should fall back well below the review's peak. If it stays near twice the note's size, the receipt or the review's document is still holding it. The unit tests elsewhere pin the details: that the packed receipt is smaller than a quarter of the written file, and that memory is returned after the editor's document is destroyed. This benchmark shows the whole-program effect.